Turning a text object to a new angle currently turns only its frame. The text inside is not laid out again at that angle, and a vertical text in one font does not come out at the right angle. Turning a table leaves the text in its cells at the old angle, so the contents no longer match the table or sit in their cells. Turning a text or a table should turn the lettering with it and keep each cell's content inside its cell.

Today a CTextObj takes its rotation from the base SetRotation. That turns m_nRotation and the frame but leaves m_rect and the measured runs as they were, so the lines keep their old angle. I'll override SetRotation in CTextObj. It normalises the angle into 0..359, and for a text with both m_bVertical and m_bOneFont it takes a quarter turn off. It then calls CFontObj::SetRotation and refreshes m_rect from GetNormalRect, and LayOut measures the runs again at the new angle. The override returns FALSE when the base call does, so setting the same angle twice still reports no change.

The table needs its own override too. It records the old angle, turns itself, and turns each cell's content by the same difference, wrapped into 0..359. It then calls PlaceContents so the contents land back in their cells. The text tests should pin down that a wide line becomes a tall one, that every run reads 900, that setting the same angle twice returns FALSE, and that a vertical one-font text asked for 0 ends at 270. The table test should go through a full circle of turns and check each time that the content's angle and its runs' angles follow the table and that the content still overlaps its cell.